The publisher's count of files waiting for upload is unreliable. It decides that a file has been uploaded by matching the uploader's console text against a translated "Uploaded OK" prefix. If the language changes mid-run, or the wording changes, confirmations are missed and the waiting count never drops. A one-off write can also report success when the database read failed and nothing was written. Stopping does not take effect while an upload is still in progress. The waiting count should follow real upload confirmations in any language. A write-once run should fail when its read fails, and a stop should halt uploads promptly.

At present `Publisher` listens to `FTP::text_committed` twice: once to forward console lines, and once in `onUploadLine`. That slot builds `QCoreApplication::translate("FTP", "Uploaded OK") + ": "`, checks whether the line starts with it, and takes the rest as the relative path to drop from `m_waiting`. So upload bookkeeping depends on display text. It breaks if the language changes between the worker writing the line and the publisher translating the prefix, if the wording is edited, or if a path happens to be formatted differently in the message. The worker knows which file it finished, so it should say so directly.

I'll have the FTP worker emit the relative path as data, as `FTP::file_uploaded`. I'll replace `onUploadLine` with `onFileUploaded(const QString& relativePath)`, which removes the entry, emits `uploaded` and refreshes `filesWaiting`. The console connection stays as it is, so users still see the line. The header declaration changes to match. The `QCoreApplication` include is then unused and goes. I still need to check in the FTP code that the new signal carries exactly the path form that `onFilesWritten` inserts into `m_waiting`, or removals will silently miss.

`onFilesWritten` is currently wired to `XMLThread::files_written`, alongside the forwarding to `Publisher::filesWritten`. I'd rather have it hang off `Publisher::filesWritten`, the same signal that feeds `FTP::onFilesWritten`. Then whatever the publisher announces as written is both queued for upload and counted as waiting, from one source. That probably matters if anything other than the XML thread emits `filesWritten`, which I should confirm.

`writeOnce` compares `failedWrites()` before and after `generateAll()`. A pass whose database read failed writes nothing, so no write fails, and the method reports success. In the running mode such a pass stays pending for a later retry, but in write-once mode there is no later retry. So I'll treat any pass still pending after the exclusive run as a failed read. I'll drop the pending passes so nothing lingers, and return true only if the read succeeded and no writes failed.

For stopping, `stopRunning` queues `FTP::onStop` onto the upload thread. If the worker is busy with a transfer, the queued call waits behind it. Calling `m_ftp->requestStop()` directly first lets the worker see the request while it works, and the queued `onStop` still does the orderly teardown. This only holds if `requestStop` is safe to call from the publisher's thread, presumably through an atomic flag, so I need to check that in FTP. Both calls stay inside the `ftp.enabled()` guard. The long `tr(...)` error line in `start` just gets reflowed.

Tests should pin down several behaviours. Emitting a file-uploaded signal for a path previously reported as written drops `filesWaiting` by one and emits `uploaded` with that path, even when the console text is in another language. A `writeOnce` whose read fails returns false and leaves no pending passes. A stop during an upload reaches the worker before the transfer completes.